The CFA run in the program fits first-order, second-order and bifactor models in R through lavaan. It writes lavaan's printout and the figures the program reads, but it produces no path diagram of a fitted model. Users want a drawn diagram for each group's fitted model, and one for the bifactor model as well, saved as a PDF beside the printouts. The diagram should follow the existing horizontal/vertical path setting and show standardized coefficients. The main model's diagram should draw covariances; the bifactor diagram should leave them out.

Today the CFA settings only know the diagram's orientation as a raw Graphviz rankdir string. DiagramDirection returns "TB" for HorizontalPaths and "LR" otherwise, so the raw rankdir string is left to whoever builds the DOT text. CfaScriptLines takes a single sourceLine that reads cfa.R. BifactorScriptLines takes no source lines at all, because the bifactor part only fits the model and sinks the printout into CFAbif<k>.txt. Neither script draws anything.

The diagram work goes into a shared PathDiagram header, so the settings should speak its language. I replace the string with PathDirection(), which returns rbridge::DiagramDirection::TopToBottom or LeftToRight. The mapping stays the same: horizontal means top to bottom. The caller then builds a PathDiagramStyle carrying the direction, two digits and a covariances flag. AppendFitLines gets a dot file and that flag, and emits the PathDiagramCall inside the sink block, before sink(). Because the R side now also needs pathdot.R, the single sourceLine becomes a vector sourceLines for CfaScriptLines. BifactorScriptLines gets the same vector. Only its first part carries the library and the sources, and when the run has more groups they come after that part's group line. Later parts start with an empty line and their group line, without repeating the sources.

The file names need to be reachable from the runner, which has to hand the .dot to dot and find the .pdf. So I add CfaDiagramFile and BifactorDiagramFile returning PathDiagramFile pairs, pathplot<k> and bifplot<k>. I also add BifactorSinkFile so the runner stops spelling "CFAbif" by hand. I considered letting the runner format these names itself. Keeping them next to CfaSinkFile and friends keeps one place that knows the naming scheme.

The results reader has a private Blocks/ModelBlock pair describing each factor with its items, plus the second-order factor over the factors. The runner now needs the same grouping, probably for saving scales against the initial model's loadings, the kMinScaleLoading check. I lift it into this header as CfaBlock and CfaBlocks instead of duplicating it. The order must stay identical: the first-order factors in model order, then the second-order block only when SecondOrderName is non-empty. The reader's loadings and communalities are matched block by block, so that order matters.

Tests should pin down a few things. PathDirection maps HorizontalPaths to TopToBottom. The file names come out as pathplot<k>.dot/.pdf, bifplot<k>.dot/.pdf and CFAbif<k>.txt. CfaScriptLines places every source line right after library(lavaan). The bifactor script puts its sources only in the first part, and after the group line only when moreGroups is set. The diagram call lands inside the sink, with covariances true for the CFA and false for the bifactor. CfaBlocks gives one block per factor and appends the second-order block only when the model has one. Callers of the old DiagramDirection and the single-string signature need a look and an update.